The update-check tests assume the program is a Windows build. Every offered build in them is tagged "win32", and they expect builds for other platforms, "linux" included, to be refused. On Linux this is wrong: a Linux build must take Linux updates and ignore Windows ones. The tests should pass on whichever platform runs them, and should confirm that only the running platform's builds are accepted. Settings now reach the disk a little later than before, so the checks that read the settings file must wait for it rather than read it at once.

Today the data-driven selection test builds every entry with the literal "win32". Three rows define platform matching: "os Win32", "os win32 with blank" and "os linux". The first two pin down that the match is exact, with no case folding and no trimming of blanks. The third pins down that a Linux build is refused. The download, duplicate-download, failure and checksum tests also offer "win32" entries. They only work while the update code accepts "win32" as its own platform. Once it compares against the running platform, none of them would ever reach the download on Linux.

I want the platform in these tests to come from the same place the update code uses, OsIntegration::platform(). That means including osintegration.h. The alternative is to keep literals and branch per platform in each test, but that duplicates knowledge the program already has and drifts when a platform is added. Deriving the value keeps every row meaningful wherever it runs.

The strictness rows keep their intent but become relative to the running platform. The platform string in upper case must be refused, and the platform string with a trailing blank must be refused. The old "os linux" row no longer says anything useful, because on Linux it is the accepted case. I replace it with a row that offers two builds of the same version, one for "win32" pointing at one URL and one for "linux" pointing at another. The expected pick is the entry whose platform equals the running one: the second URL on Linux, the first otherwise. This shows that a foreign entry is skipped even when it comes first in the list. It also shows that the matching entry after it is still found, not merely that a lone wrong entry is refused. This row assumes the running platform is one of those two strings. That still needs a look if the project ever builds elsewhere. The other rows, such as the equal, lower and first-of-equal-versions cases, keep working unchanged with the derived value.

The other tests just swap "win32" for OsIntegration::platform() when building the offer. The installer path they check still ends in update.exe. That comes from the test archive's contents, not from the platform, so I leave it alone.

The second problem is timing. The settings object in Config is now a store that coalesces writes, so a value set in memory reaches the file some time later, not synchronously. After updateState reads "extracted", the check that the settings file already contains "updatePath" can race the delayed write. I turn it into QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The in-memory check of updatePath stays immediate, because it reads the store itself. The same race exists in the download test that looks for "lastUpdate" in the file, and it gets the same treatment.

What the tests should pin down, then, is this. Only a build whose platform string exactly equals the running platform is chosen. A different case or a stray blank is refused. A foreign build ahead of a matching one is skipped. The download, dedup, failure and checksum paths still run end to end. Settings written as a result eventually land on disk within a bounded wait.